While audio runs, the main window's status bar shows only the CPU load. Beside it sits a blank 500-pixel label that never shows anything. Users cannot tell which output device is in use, what latency it has, or whether xruns are happening. The status bar should show that information beside the load, refresh with it, and clear when audio stops.

Today BuildStatusBar creates a TStatusLoadPanel and then a fixed-width QLabel held in a local called second. Nothing keeps a pointer to that label, so nothing ever writes to it. CpuLoadTick refreshes only the load panel. UpdateTransportControls clears the meters and the load panel when audio stops. The information the label should carry lives in the engine. So I give the engine interface a DeviceStatusText method that returns a string, empty when audio isn't running. It has a default empty body, so other implementers still compile. VTRealTimeEngineLink forwards the call to the engine.

I keep the label as a member, devicePanel_, with a DevicePanel() accessor for tests. I fill it in CpuLoadTick instead of on its own timer, so the device text and the load refresh together. I clear it alongside loadPanel_ in the stop branch of UpdateTransportControls. I still need to check that no other stop path leaves stale text. Tests should check that one tick puts the fake's device text into the label, and that after stopping the label is empty.